The test operator's "endless" fault is a bare on/off switch, and it only knows one way to keep a reply going: send the file's body, then blank chunks until the client hangs up. Download tests need more than one kind of never-ending or over-long body. The fault should say which kind it produces, and the request journal should record that kind, so that a test can tell what it was served. Scenarios that misuse the fault must still stop the operator from starting.

Today a route fault written as {"endless": true} makes the static service send the body and then blank chunks until the client leaves, and the journal records that fault as "endless". Validation already rejects "endless" combined with "pad" and a non-boolean such as "endless": 1. The value is a flag, so there is no room for a second endless behaviour beside the chunked one.

I want the value to name the mode instead. "chunked" is the present behaviour, and the journal entry shows the mode, as in "endless (chunked)". I could add a separate boolean for each new behaviour, but the modes exclude each other, so every pair of flags would need its own refusal rule. A single key holding a name keeps them exclusive by construction, and one check can reject any name the operator does not know. The journal label then shows the mode without a test having to guess it from the body.

The smoke test for the endless fault has to switch to "chunked". It must still show that the body arrives, that far more than the file keeps coming, and that the connection stays open. It should also check the journal's "endless (chunked)" with status 200, and that a plain follow-up request still gets the exact file. In the refusal list, the pad case keeps its meaning when it is written with "chunked", and "endless": 1 must still be refused. I also need to check the other scenario files and any documentation of the scenario format for leftover "endless": true and update them. I still have to decide what a bare true should do now, and refusing it is probably clearest.